Listing a directory whose path is close to PATH_MAX misbehaves when an entry's full path (directory, "/", name) runs past PATH_MAX. Such entries should still be listed, with whole names and correct sizes, because these deep paths are legal and occur on real disks.

DirSearch keeps a path buffer of PATH_MAX bytes. It holds the directory followed by "/", and dirLen marks where an entry's name goes after that prefix. When the directory itself is nearly PATH_MAX long, appending a name of up to NAME_MAX cannot fit. So a long entry either gets cut short or overruns the buffer. The directory is already open through dir and fd, so entries can probably be looked up relative to it and the full string never has to reach the kernel. The buffer only has to be big enough to hold prefix plus name. I size it as PATH_MAX + NAME_MAX + 1, which covers the longest prefix, the longest name and the terminator. That is simpler than dropping the composed path, which other code may still use. I still need to check that every place that writes into path stays within the new bound, and that stat-like calls on long entries really go through fd.

The test builds directories of 200-character components until the path is just under PATH_MAX. Inside it, it makes a 250-character file holding one byte and a "sub" directory, and asserts that the combined length exceeds PATH_MAX. It then pages through DirFindFirst/DirFindNext with a 4096-byte buffer. It must see exactly ".", "..", the long name and "sub", with the long name whole and cbFile equal to 1. Cleanup unlinks the file by its short name from inside the directory.